Opening a picture that is already in memory into a window copies every pixel into the document while the source picture is still held. Large pictures briefly need twice the memory. The picture route should hand its pixels over to the document and leave the source empty, not keep a second copy.

Today the picture route of `fillWindowFromFile` receives the picture through a const pointer, so all it can do is copy it into the first layer. The caller's full plane stays alive until the copy ends. Other work in progress moves pixels into a layer one band of tiles at a time, and `takePictureIntoDocument`, unlike `loadPictureIntoDocument`, also uses the source picture up. To use that from the open path, the route needs a mutable picture and has to leave it unallocated afterwards. Keeping the const pointer and copying would be simpler, but it keeps the peak memory I am trying to remove.

In this test the `Case` table's `picture` field therefore loses its const. A case that takes the picture route probably uses the shared `picture` up, so before the final check I resize it to 9×5 and refill it with 0xFF102030. The test should pin down two things: the layer's centre pixel, read through the layer offsets, still has that colour, and `picture.IsAllocated()` is false afterwards. Whether a failed open leaves the picture intact still needs a look.